The own-type classes still carry a leftover "T" prefix: TOwnType, TOwnTypeList and TOwnTypeBuilder. The schedule row record is TFortRowRec, and it lives in a header named after "Fort" records. The rest of the codebase names types without a prefix, so these names stand out. Anyone reading or writing tests has to remember two conventions. The types should drop the prefix and the row record should get a descriptive name, with no change in behaviour. The own-type test file, and every other file that uses these types, should then compile against the new names.

The own-type test file uses the old names throughout. TypeOf builds and returns a TOwnType. The OwnTypeListTest fixture holds a TOwnTypeList member. The individual tests construct TOwnType and TOwnTypeList locals and compare against TOwnType::kMaxItems and TOwnTypeList::kMaxTypes. One test also calls the static TOwnTypeList::IsOwnCode. The behaviour checked is unaffected by naming: item alternation, the fifty-item cap, the nineteen-type limit and the "AB".."AT" code check. Only the spelling of the types needs to follow the rename.

The rename itself happens where the classes are defined. TOwnType becomes OwnType, TOwnTypeList becomes OwnTypeList and TOwnTypeBuilder becomes OwnTypeBuilder. The schedule row TFortRowRec becomes ScheduleRow, and its header include moves from core/FortRecords.h to core/ScheduleRecords.h. Once those names are gone, this test file stops compiling until every reference is updated. So this file's edit is purely mechanical: swap each type name and leave the test bodies and expectations alone.

I could keep the old names alive with type aliases and migrate callers gradually. That would leave two spellings for the same class, which is exactly the inconsistency this work is meant to remove. The number of users looks small: the model source, the builder source, and their two test files. A clean cut is cheap, and the compiler will flag anything I miss. The fixture class names OwnTypeListTest and OwnTypeBuilderTest already lack the prefix, so they stay as they are.

Some details need care. The static members kMaxItems, kMaxTypes and IsOwnCode are qualified by class name, so those qualifiers must change along with the declarations. Comment banners in the implementation, such as "--- TOwnType ---", should be renamed too so searches stay coherent. Aggregate initialisation like OwnType type{"AB", items} in the builder tests keeps working because only the name changes. The builder's choice constants, kChoiceA through kChoiceU, are referenced through the class name in free helper functions and need the same treatment.

Other files probably still refer to the old names: headers, the code that calls SetActiveOwnTypes, and any UI code that builds preview rows. I'll grep the whole project for TOwnType, TOwnTypeBuilder, TFortRowRec and FortRecords.h so nothing is left pointing at a vanished name. Everything must also build before anything is merged.

No new tests are needed, because the existing ones already pin the behaviour. After the rename they must pass unchanged. AddItem still alternates parts and bends. A type still caps at kMaxItems. The list still refuses a twentieth entry and bad codes like "AU". ItemsText output such as "A,X,C,YM,D" must stay identical. If any expectation shifts, that signals an accidental edit beyond the rename.